The command-line write sends the document to the radio but never checks that the radio really holds it. Users want `r4mxt write ... --verify` to read the written range back and compare it. When the comparison fails, the error should say the radio does not hold what was written, not "partly written". Every successful read or write should also leave an entry in the radio history. If no entry can be kept, the user should get a note on stderr saying why. This history is what the planned restore and diff commands build on.

Today this file keeps a private RadioParser in an anonymous namespace. It knows --port, --password, --trace and --lang, and it insists on --port. WriteOutcome sits in the same unnamed namespace. It explains a failed write only by counting blocks: if none were written it gives the NothingWritten message, otherwise the partly-written text with WrittenBlocks over WriteBlockCount. RunRead and RunWrite just run the session. On success, read saves the document and both return 0. Nothing says whether a history entry was kept.

The new restore and diff commands live in another file, and they need the same radio option handling. Copying the parser struct there would let the two drift apart, so I move RadioParser into its own header, cli/radio_parser.h, and include it here. It gains a trailing flag that decides whether --verify is offered. Write passes true. Read keeps the old call, so I still need to check that the new flag defaults to off and that read does not accept --verify. I also move WriteOutcome out of the unnamed namespace, since restore ends just like a write and should describe its failures with the same words. The rest of the helpers stay behind a reopened anonymous namespace.

A failed verification is the edge case the old WriteOutcome gets wrong. The write itself may have sent every block before the read-back found a difference. The block count alone would then produce a misleading partly-written message, or at best a message that hides the real cause. So when the engine reports a MismatchAddress, WriteOutcome returns the compare.NotAsWrittenEnd text first, before looking at block counts.

For history, RadioSession now sets the history folder on its operations and the verify flag on the engine. It also exposes ReportHistory, which prints a filled-in compare.HistoryFailed line to stderr if a fault is recorded. I call it only on the success path of read and write, just after Run. It does not change the exit code, because the transfer itself succeeded and losing the history entry is a warning, not a failure. In read, ReportHistory runs before SaveDocument, so the note appears even if saving then throws. The usage text in main also needs the --verify line and the new commands, and the compare and history text tables must be reachable.

Tests should pin down four things. First, a verify mismatch on write fails with the not-as-written text rather than the partly-written count. Second, a write with zero blocks sent still reports NothingWritten. Third, a successful read or write with an unwritable history folder prints the history-failed note to stderr and still exits 0. Fourth, --verify is accepted by write and, if the flag defaults as I expect, rejected by read.